Every fetched page is checked for valid UTF-8, and the charset check also asks whether the page is pure ASCII. Both currently look at one byte at a time, even though most pages are almost all ASCII. On large crawls this is avoidable cost on every page. The ASCII stretches should be scanned faster. The results must not change: which pages count as valid UTF-8 and which count as all-ASCII should be exactly the same as today, on every platform.

Today IsValidUtf8 walks the bytes in a single loop. When a byte is below 0x80 it increments and continues, and every other byte goes to the sequence checks. The charset code separately runs std::all_of over the page, looking for any byte of 0x80 or above. Both spend almost all their time in long ASCII runs, one byte per iteration. I want a single helper that returns the first non-ASCII byte at or after a position. It will load sixteen bytes as two 64-bit words with memcpy, which avoids alignment and aliasing trouble, OR the two words, and test the result against 0x8080808080808080. I'm choosing this over platform SIMD intrinsics because it is portable and easy to check.

When a block does hold a high bit, on little-endian targets the lowest set high bit in the first word, or failing that in the second, marks the exact byte. countr_zero divided by 8 gives its index, so the function returns at once. On other byte orders it breaks out, and the plain byte loop finds the byte. The byte loop also handles the tail shorter than sixteen bytes. The loop guard n - i >= 16 cannot underflow because i never exceeds n. The validator's outer loop then becomes: skip ASCII, handle one sequence, skip again. I'll expose the helper as AsciiPrefixLength so the charset check can compare it with the page size and drop its <algorithm> include.

Tests should cover empty input, inputs of lengths around 15, 16, 17 and 32, and a non-ASCII byte at every position within the first 32 bytes, including the first and last byte of each word. AsciiPrefixLength must return the exact index each time. IsValidUtf8 must still reject invalid sequences that start right after a long ASCII run or sit in the tail.